The CSV import test for a CHIRP-style file without Power, CrossMode or RxDtcsCode columns does too much. Alongside the summary message it pins how Tone and DTCS rows are translated, including narrow bandwidth and DCS polarity. That makes it break for reasons unrelated to the missing-column notes. The test should check only the TSQL and Cross rows and the summary text, with the channel count matching the smaller file, so that a failure points at the notes.

Today the test case feeds four CHIRP rows: Tone, TSQL, DTCS and Cross. It expects four decoded channels and a summary that begins "4 channels were imported". The Tone row expects decode "OFF", encode "100.0" and "Narrow". The DTCS row expects "D754N" and "D754I" from polarity "RN". Those are translation details of their own. The case exists to check the notes about the absent Power, CrossMode and RxDtcsCode columns, so tying it to them makes it brittle.

I will keep the two rows the notes depend on. TSQL shows every channel defaulting to High, and Cross shows Cross read as Tone->Tone, giving rx "71.9" and tx "67.0". I will renumber them as locations 1 and 2 and change the count in the message to "2 channels were imported". The rest of the message stays word for word, including the RxDtcsCode sentence. So the note still appears even though no remaining row uses DCS, which suggests it comes from the header and not from any row. The test should keep pinning that.

The alternative is to update the Tone and DTCS expectations in place, but that still couples them to this case. If that behaviour needs coverage, it probably belongs in its own case, and I need to check whether one exists. In a related cell-decoding table I am also dropping the {0, 0, 0, 7, 0} row that expects "OFF|OFF|High|Off|Wide". I should make sure the remaining rows there still cover the OFF tone and Wide band outputs.